Registry name comparison folds Windows-1251 case through a table kept privately in the registry file code. That table covers Latin letters, Cyrillic А..Я and the Ukrainian and Serbian capitals. Other parts of the platform layer probably need the same case folding. Keeping a private copy here invites the copies to drift apart. Registry lookups should match names case-insensitively by the one shared CP1251 rule, and matching must behave exactly as it does today.

Today `SameName` compares two names of equal length byte by byte through a file-local `FoldCase`. `FoldCase` shifts 'A'..'Z' and 0xC0..0xDF up by 0x20. It maps fifteen other capitals (0x80, 0x81, 0x8A and the rest) to their small forms through two parallel arrays. Every other byte passes through unchanged. The rule itself is sound. The issue is that it lives only here, in a translation unit, where no other code can reach it. I want the folding in a shared place, a platform header `Cp1251Case.h` with a `Cp1251Lower` function. The registry code then includes that header and calls it instead of its own copy.

The alternative the code suggests is to leave `FoldCase` here and have others duplicate it. That is exactly the drift I want to avoid. The shared function has to reproduce the current mapping exactly, including the irregular pairs 0x80→0x90, 0xA3→0xBC and 0xA5→0xB4. Otherwise registry names that matched before would stop matching. The comment above `SameName` still describes the behaviour, so it stays. A test should pin `Cp1251Lower` for every byte 0..255 against the old rule. It should also check that `SameName` treats pairs such as "Ёлка"/"ёлка" and "Ґ"/"ґ" as equal, and that names of different length still differ.